The engine's status vector is a bare array of floats whose slot positions are only known as magic numbers. The live I/O code writes fields at literal positions like 4, 13 or 27. The Python binding keeps its own hand-written list of slot names and a 64-float scratch buffer, and the tests define their own constants. Nothing ties these together, so adding or reordering a slot silently mislabels values. I want one authoritative, named list of status slots in the public header, used everywhere the vector is filled or read.

Right now live_status fills its part of the status vector by writing to literal indices: load at 4, underruns at 5, capture xruns at 6, the open flags at 10 and 11, and so on up to cap_opens at 28. The meaning of each index lives elsewhere. The binding has a STATUS_NAMES array, and the tests have their own S_ constants such as S_TARGET, S_WPOS and S_RS_UNDER. If any of these drift apart, a value gets reported under the wrong name and nothing fails to compile.

I'll put an X-macro list of the slots in the public header, pairing each enum id with the name bindings show. It expands into a StatusSlot enum ending in STATUS_COUNT, and the binding expands the same list to build its names array. A plain enum would not give me the strings, and a separate name table would bring back the drift. Here live_status only swaps each number for its enum name. The assignments must land on the same positions they do today, so I have to check each one against the list order. For example, STATUS_CAP_RAW_PEAK must still be 26 and STATUS_CAP_OPENS must still be 28.

Other places change with this. The binding can size its buffer to STATUS_COUNT and pass that as the max instead of clamping a 64-float read, and the header comment changes from "up to 33 values". The tests switch to the new names, and a few get renamed in meaning: S_TARGET becomes STATUS_RING_TARGET, S_WPOS becomes STATUS_RING_WRITTEN, and S_RS_UNDER/OVER become STATUS_RING_UNDER/OVER. The rest of the eng_status filler probably still uses literals and needs the same treatment. A useful test would check that eng_status returns exactly STATUS_COUNT values, and that a few known slots, such as the capture rate and channels after a start, read back under their enum names.